The test files wrap shared helpers such as test::demoJob in local one-line forwarding functions that do nothing but call them. One test also calls the shared helper directly right beside such a wrapper. The tests should reach these helpers one consistent way, without the extra boilerplate.

In this file a local demoJob() does nothing but return test::demoJob(). The SplitLayersTest case ignores the wrapper and calls test::demoJob() directly, so the file has two spellings for the same thing. A sibling test file follows the same pattern for corpusPanel and demoJob. Replacing the forwarding function with a using-declaration for test::demoJob keeps the unqualified name that other tests here probably rely on, and it drops the wrapper body. I can then change the SplitLayersTest call to plain demoJob() so the file reads uniformly.

One thing needs a look: the using-declaration only works if nothing else in this scope declares a conflicting demoJob, and the file compiles the same way if so. This is purely a cleanup, so the existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.